When two warehouses hold image files with the same names, the viewer can mark the wrong hit as the image shown. It matches rows by file name alone. The viewer should mark the row of the exact copy the control loaded, whether it was read from a local index or fetched over HTTP.

Today ShowImageChange passes the shown image's name to ReadHits. HitPanel::MarkCurrent then selects the first row whose name the file name ends with. Two hits with the same name are indistinguishable this way, so a copy loaded from a second warehouse marks the first one's row. The viewer needs the path or address the control actually loaded. The control persists it as ImagePath through IPersistPropertyBag, so I give ControlConnection a SaveProperties that queries that interface and calls Save into a PropertyBag. It passes fClearDirty FALSE so the control stays as modified as it was, and it saves all properties. It answers E_FAIL without a control and E_NOINTERFACE when the interface is missing, and it releases the pointer after saving.

MarkCurrent then matches a row by its key column against that path. An HTTP address carries the key as a query item. A local "@" key must end the path at a folder boundary. A test should load same-named images from a local index and from an HTTP warehouse and check that the marked key is the loaded copy's.